varnel-pc has no way to turn real unit captures into a scenario. Users want a `learn` subcommand. It should read one or more captures and write a learned scenario: fixed replies, reply timing and clock offset. It should also be able to check a learned file against a capture. Mistakes in its arguments must give clear usage errors, and `learn --help` must describe it.

The command-line tests already pin argument errors for each subcommand: the message text, exit code 2, and the "(see varnel-pc --help)" suffix, as the tap-without-ports case does. Scenario files are gaining replies, timing and clock_offset_ms keys, so a new `learn` command fills them from captures. I need rows in this table that fix its parsing contract before the parser exists. I keep them with the other cases rather than writing a separate test file, so the error style stays consistent.

The cases to pin: `learn` with only `--out` and no capture files. A `--name` that contains a slash, which must be rejected because the name is a file name, not a folder. `--check` combined with `--out`, because check mode takes exactly CAPTURE and LEARNED.json. All three exit with 2. `learn --help` exits 0, and its output must contain "Usage: varnel-pc learn [--out DIR]". The --name error quotes the given value, so the test asserts the quoted "a/b". The parser itself and the help text have to be written to match these messages exactly.